Today every order or other change a client sends is written to the database in its own transaction, so a burst of orders costs one commit each. The requests that arrive together should be written together, and no client should hear an answer or a push before what it reports is actually in the database.

Right now `CounterEngine::transaction` opens and commits its own store transaction for every change. The trading front handles each frame in `dispatch` under `flowMu_`, and the answers go out as soon as they are produced. I want one database transaction per network wake-up, so the frame server needs a callback after the frames of one wake-up have been handed over. In `dispatch`, under `flowMu_`, I hold the outbox first and then open the engine's group. Holding first matters: a push about a change made in the group, whether from this thread or another, must not leave before the commit. That also covers a frame that finds no session, since the group is already open and gets committed anyway. In `onFramesRead` I check that the outbox is holding, commit the group, then release the outbox. Per-change transactions alone cannot give this, because each change begins and commits its own transaction.

If the commit throws, the engine rolls back and I log a warning but still release. The in-memory books stay as they were answered, even though the database lacks that group's changes. In `stop`, I commit a group that was cut short, and its answers are not sent. Tests should check that a burst of orders in one wake-up costs one commit, that no answer or cross-thread push arrives before that commit, that `stop` writes a pending group, and that a failed commit still frees the outbox.